The popup dialog code does not match what the project's formatter produces. Many lines run past the column limit. This includes the `PopupDialog::create` overloads, the private constructor's initializer list, and the tap and pan gesture lambdas in `viewDidLoad`. Template declarations are also split in a style the formatter no longer uses. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want the dialog, its container and default views, the overlay blur helper and the dialog tests to match the formatter's output exactly, with no change in behaviour.

The dialog sources were laid out by hand or under older formatter settings. Parameter lists in both `PopupDialog::create` overloads run long. So do the forwarding calls to `make` and the constructor signature. The `preferredWidth_` initializer, with its `std::isfinite` ternary, sits on one long line. The gesture setup in `viewDidLoad` passes each lambda straight into `addGestureRecognizer(ui::TapGestureRecognizer::create(...))` on a single long line and indents the body from there. The `make` template puts `template <typename... Args>` on its own line, both in the header and in the definition.

The cause is style drift rather than logic. The formatter, probably clang-format given the shape of its output, now wraps at a narrower column. It also keeps short template headers on the same line as the declaration. Every file in this component that carries long lines shows the same drift. That covers the dialog header and source, `PopupDialogContainerView::setButtons`, the blur helper `blurLine` and its channel-packing expression, the `PopupDialogDefaultView` factory and constructor, and the test fixture. So I want to fix it across all of them together, not in just one file.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again and could differ from the tool on small choices, like where to break the ternary or whether to open a call before the lambda argument. I could also widen the configured limit so the existing code passes, or fence these files with format-off markers. Both would keep this component at odds with the rest of the project, and the second would hide future drift. Reformatting is the only option that makes the check pass and stays stable.

Since nothing should change in meaning, I need to check that every token survives. The argument order in the forwarding calls to `make` must stay the same. The `nullptr` passed for the view controller or the image must stay in its slot. The `defaultPreferredWidth` fallback must remain the false branch of the `std::isfinite(preferredWidth) && preferredWidth > 0` test. Inside the gesture lambdas, `weakSelf.lock()` must keep its guard, and the cancelled-or-failed branch must still call `handlePan(0, 0, true)`. The ended flag must still come from `state == ui::GestureState::ended`. Only indentation moves. In the header, the default arguments on both `create` declarations must keep their values, and `make` must keep its `static` in the header and its template form in both places.

One subtle spot is in the blur test. There, the formatter realigns the trailing "no ringing" comment to match the "opaque stays opaque" comment on the next line. That is whitespace inside a loop and does not touch the assertions. In `blurLine`, the shift `<< (8 * c)` moves to a continuation line, and I need to make sure it still applies to the whole rounded quotient. It does, because the parentheses are unchanged.

For verification, the existing dialog and overlay tests should pass unchanged. They cover tap and pan dismissal, completions, appearance reading, and box blur edge spreading and opacity. A green run there is the real guard against an accidental edit. What pins the goal itself is the formatter's dry-run check over these files, with warnings treated as errors: it should report nothing. Any other file in the project that the same settings would rewrite still needs a look so the check can pass project-wide.